The shell's daemon commands still rely on an update-layout shim in the shell code. The data directory and install paths should come from the update module itself, so there is one source of truth for the install layout. The daemon status output must stay the same.

Right now `show_daemon_status` prints the install root and the current AppImage through `lumenfold_data_dir()` and `installed_current_target()`, which come from `cli/shell/update_layout_shim.h`. That shim sits between the shell and the update module, and it hides which data directory the layout lookups resolve against. I want the shell to call `update::lumenfold_data_dir()` and `update::installed_current_target(...)` directly, passing the data directory explicitly. The other option is to keep the shim as a thin forwarder. I'd rather not, because it keeps a second spelling of the layout API alive.

Other code has to move with this. The daemon start code uses the same shim for the log directory and for `current_link_path`, and it also switches its user-runner include to `common/session/run_as_user.h`. Once nothing includes the shim, it can probably be deleted, but I still need to check for other callers. A test should check that the status output still shows "Install Root:" as the data directory. It should also check that the "Current AppImage:" line appears only when an installed target resolves.